The library now installs its own PDF merge by default, so the mail test driver can no longer exercise the path where no merge function exists and PDFs are sent one by one. The dialog mode of the driver needs a way to ask for exactly that case.

In dialog mode, RunDialog reads options in turn. "--concat" puts ConcatByBytes into CDynaPDFSchnittstelleBase::m_ConcatPDF. Without it, the holder keeps whatever the library set. Before, that was empty, so the dialog test that passes "--merge" but no merge function got PDFs sent singly for free. Now m_ConcatPDF starts as the library's merge over its PDF plugin, which would merge those PDFs. The holder's comment says a program may also install null to send PDFs singly. So the driver needs an explicit way to clear the pointer.

I will add a "--no-merge-function" branch that sets m_ConcatPDF to nullptr, and mark it in the usage line as an alternative to "--concat". If both are given, the later one probably wins, since options are read in order. The dialog test for PdfMergeKeepsOrderAndWithoutMergeFunctionSendsThemSingly must pass the new option alongside "--merge". A new end-to-end test should cover the default case with no option: the PDFs arrive merged with all their pages, the non-PDF file arrives as it was, and with "--zip" the archive lists the expected files.